The three fastener length windows (bolt, screw and stud) each have a combo box listing thread sizes. Its name, "thread", reads like one chosen value, not the list. It also clashes with the `.thread` field that `compute()` fills from it, and the test helpers call it `threads`. I want the list to have one clear name in all three forms, in the window code and in the test helpers. That way a widget can be found by the same name everywhere, and nobody mixes up the list with the value picked from it.

Right now every window reaches the combo box through `m_ui->thread`. In the bolt window that happens in `fillLists`, where it gets no completer and a key filter like the other lists. It also happens in `connectControls`, where it is linked to `refillThreads`, and in `refillThreads` and `refillNuts`. Finally, `compute()` passes `m_ui->thread->currentText()` into `computeBoltLength` as `.thread`. So the line `.thread = m_ui->thread->currentText()` sets one "thread" from another, and only the second one is the widget. The screw and stud windows follow the same pattern. The test readers are named `threads(w)`, which matches neither of them.

I will rename the widget to `threadList` in the three form files. That changes the generated `m_ui` member, so every `m_ui->thread` use in the bolt, screw and stud windows has to follow. I will leave the input structs' `.thread` fields alone, because they hold the chosen value and the name fits. I could instead rename only the test helper to `thread` to match the widget. That keeps the ambiguity, though, and "thread" would still mean two things inside `compute()`. Naming the list as a list fixes the problem at its source.

The risk is a lookup by object name. If a test reader finds the widget with the string "thread", it probably returns null without any error instead of failing to compile. So the readers, now named `threadList(w)`, have to search for the new name. Any stylesheet or string that still mentions the old name needs a look too. The tests should show that the reader finds the combo box in each window and that its current text and count stay the same: M3 with 17 entries in the screw window, M6 in the stud window. Picking an entry should still refill the nuts and compute a result.